When a graph definition file's Info line gives no usable packet size or interval, the migration still defines its groups but skips the raw samples, prints one message on standard error and carries on. The result is a migration that quietly leaves a version out. Such a file should instead be refused and the run should end, the same way an oversized group already is.

Right now, in read_testrun_gdf_diff_rtg_file, a set st.problem makes the code call reset_test_start_time and print a " %s | Raw samples of '%s' not migrated: %s" line through vzu_print on stderr, then return. The groups are already set up by that point, so the run keeps going with a version that has no raw samples. A migration missing a version is not worth keeping, so a partial result is worse than stopping. The file already refuses files that declare too many graphs or elements and ends the run for them. I'll send this case down that same path by calling refuse_input_file("Graph definition file", path, st.problem). It probably doesn't return, which is why the read_rtg_file call after it can stay as it is. I still need to check that it really doesn't return.

The header comment has to say the new behaviour. It should also spell out what "usable" means: a packet size big enough to hold at least the packet header, and an interval of one second or more. I should check that whatever sets st.problem tests exactly those limits. A test should feed an Info line with a zero or too-small packet size, and another with an interval under one second. It should then check that the run ends with a refusal naming the file and the problem, and that no raw samples are written.